The backup wizard tests find page controls in three different ways. Some ask a page window that was stored when the fixture started. Some look up the visible page again. Some go through the `control` helper. The stored page is only right while the options page is showing, so a test that moves on and then uses it reads the wrong window without any warning. The `narrow` helper is also copied into several test files. I want every control lookup to go through one path that always means the page on screen now, and each helper defined only once.

Today `SetUp` in the `BackupWizard` fixture opens the backup options page by calling `GetDlgItem(visiblePageWindow(shell), IDC_MENU_BACKUP)` directly. Once that page shows, it stores `visiblePageWindow(shell)` in a `page` member. Later code reads `page` in different places. `selectedBackup` passes it to `GetDlgItem`. `placeOf(page, id)` uses it. The style checks in `ControlsLieWhereThePagesLeaveRoomForThem` use it too. In the same test, other lines already call `control(IDC_BACKUP_TARGET)` and `control(IDC_BACKUP_DESCRIPTION)`. `click` does its own fresh `GetDlgItem(visiblePageWindow(shell), id)`. So one file has three ways to reach a control.

The real risk is that `page` is a snapshot. It is correct only until a test presses Next or Back. After that it still holds the options page's handle. `GetDlgItem` on it either finds nothing or finds a control that is no longer on screen, and the test fails in a confusing way or passes for the wrong reason. The layout test already works around this for the confirm page by calling `visiblePageWindow(shell)` inline. That shows the stored member cannot be trusted across navigation.

My plan is to drop `page` entirely and route everything through `control(id)`. It is already used in this file and probably resolves the id against the page that is visible now. `click` becomes `clickControl(control(id))`. `SetUp` calls `click(IDC_MENU_BACKUP)` instead of building the lookup by hand. `placeOf` changes to take the control handle itself. It then maps the window rectangle into `GetParent(control)` rather than into a page the caller passes in. That removes the last reason to carry a page handle around. `GetDlgItem` only returns direct children, so the parent of the control is the same page the old code mapped into. The expected rectangles should therefore not move. I considered keeping `page` and refreshing it after every navigation. That spreads bookkeeping across tests and is easy to forget, whereas asking at the moment of use cannot go stale.

There are edge cases. If `control(id)` returns null, for example on the wrong page or with a missing id, then `GetParent` of null gives null. `MapWindowPoints` would then map against the desktop, and the expected rectangle comparison fails loudly, which is what I want. The `selectedBackup` logic treats a disabled button as the chosen one. It keeps the same meaning, since only the lookup changes. The confirm page check, `placeOf(control(IDC_BACKUP_CONFIRM_START))`, now reads the same way as the options page checks.

The local `narrow` copy goes away too. The drawing tests now pull `testing::narrow` from `tests/support/TestFiles.h`. This file probably needs the same header and a using-declaration wherever it still narrows wide text. I still need to check what else here calls `narrow` and make sure the shared version narrows the same way. I also need a look at whether other test files keep their own copies.

The tests should keep asserting exactly what they did before. That means the options and confirm page rectangles, the owner-draw style on the buttons, `ES_READONLY | ES_AUTOHSCROLL` on the target, and `WS_EX_STATICEDGE` on the target and description. After navigating to the confirm page, a control lookup must hit the new page, which the confirm-start rectangle check pins down. If every expectation passes unchanged, the refactor has kept behaviour while removing the stale handle.